The unzip side of the zip library reports its results and reads its flags through an internal set of named status codes and unzip flag and action constants. A program calling the C interface cannot use those names. It has to copy the raw numbers from the comments in the public header, and the library keeps a second, private copy of the same numbers. The public header should name every action, flag and status code. The library itself should use those same names, so that there is one source for values that must never change.

Today the extraction and test paths return values such as status::kOk, status::kArchiveError, status::kBadPassword, status::kCreateFile, status::kBadFileSpec and status::kNameNotMatched, all from StatusCodes.h. ShouldWrite and ExtractEntries test the job flags against kUnzipFlagFreshen, kUnzipFlagUpdate and kUnzipFlagNoFolders. The public header already describes these numbers in prose, and its progress callback comment cites -30 for an aborted operation, but it gives callers no names. So every value exists twice: once as a private C++ constant and once as a number in documentation or in a caller's code.

I mean to put plain C enums in the public header, with a comment that their values are the interface and never change. There would be one enum each for the zip actions and flags, the unzip actions and flags, and the status codes shared by both sides. Then the library code switches to those names. I could keep StatusCodes.h and define its constants from the enums, but that leaves two spellings for each code and invites drift, so I would rather drop the include everywhere and use one vocabulary. C enums also stay usable from C callers, which a C++ namespace would not.

Each old constant has to land on the enumerator with the same number, or the change alters behaviour without anyone noticing. The mapping is mostly by meaning: kArchiveError becomes the damaged-archive code, kBadFileSpec the refused code, kListError the list error, kEmptyArchive the empty-archive code, kCreateFile the create error, kZipping the write error and kReplaceArchive the replace error. kInternal is the one to examine most carefully. In the error translation and in Execute it becomes the argument error, and I need to confirm the old constant carried that same number. kRefusedByCheck is a local marker, not a caller-visible code, so it stays as it is.

Flag tests keep their exact form. The no-folders check still compares the masked flags against the whole mask, and LSUZ_FLAG_NO_FOLDERS is 0x30, so both bits must be set. Update and freshen still gate inflating ahead and the existing-file comparison. The password remapping is also unchanged. On the compressed-read path, and for encrypted entries read normally, a CRC or damaged result still turns into the password code. A test run still reports the password code when it succeeded but left encrypted entries unverified.

The other users of StatusCodes.h need the same treatment. That covers the zip-error translation, the listing and Execute code, and the unzip action constants in Execute. Once nothing includes StatusCodes.h, it can probably go, but I will search the whole project first. One of those files ends up including lszip.h twice; the include guard makes that harmless, but I should drop the duplicate. Because LSUZ_FLAG_LIST and LSUZ_FLAG_TEST share the value 1, the flag enum needs its comment so that readers do not take the duplicate for a mistake.

Tests should pin the numbers themselves, with static assertions that each enumerator keeps its documented value: LSZIP_E_ABORTED at -30, LSZIP_E_PASSWORD at -61, LSZIP_E_REFUSED at -152, and so on. Behavioural tests should also show that results do not move. A wrong password still yields the password code rather than a CRC or damaged code. Freshen skips missing files, update writes missing or older ones, and no-folders flattens paths. A disk-full error stops the loop after being reported, and an unmatched name yields the not-matched code.